A connection whose requests have proved who sent them should be treated better than untrusted ones. When places for requests are short, trusted connections' requests should go first. The header also never says which thread a handler runs on or what it may share across threads.

Today Trust() only takes a connection out of the count against the server's limit for connections that have not proved who sent them. Once the server is short of places, trusted and untrusted requests probably compete on equal terms, so an untrusted flood can still starve clients that proved themselves. I want trusted connections' requests both outside that limit and ahead of the others when places run out. Keeping this inside Trust(), rather than adding a separate priority call, seems best, because a handler already calls it at the point where the request proves who sent it. The threading model also matters. Handlers run many at once, each on its request's thread, and a Request and its ResponseWriter belong to that thread alone. I want the file's opening comment to say so.

The scheduling code that hands out places still needs a look, so that trusted requests are really put ahead of the rest. The edge cases are a connection trusted partway through and several requests on one trusted connection. Both should count as trusted for every later request. A test should fill the untrusted limit, then check that a trusted connection's next request is served before untrusted ones that are waiting.